Tests that run against the present instant use real element sets from the catalogue, and those sets carry fixed epochs. As the sets get older, propagating them to "now" drifts further from anything meaningful, so a test that expects a satellite overhead, or well up from the default site, will quietly stop working over time. I want the test helpers to offer a set with the same orbit, re-dated to a chosen instant. I also want one that stands over a chosen longitude at that instant. Tests that use the wall clock should then hold up however old the catalogue gets.

Today the shared ground-point helper only computes the point below a satellite at a working Julian date, and the test-set helpers just return the catalogue's sets as they are. The mount-tracking test takes the first NAVSTAR set and asks where it is at `scales.currentJd()`. The new window catalogue test wants a one-day-orbit satellite high above the default site right now. Both rely on the distance between the set's epoch and the present. That distance only grows, and the further SGP4 propagates from epoch, the less the result resembles the orbit the set describes.

Freezing the test time is probably not possible here, because the simulated mount and the window seem to run on the real clock. I therefore leave the orbit alone and change what the set says about itself. I rewrite the epoch field of line 1 so the mean elements apply at the chosen UTC instant, and I add a rotation to the node's right ascension in line 2. I format the epoch as a two-digit year and a day of year to 1e-8 day, starting at column 19. I read the node from its eight characters and write it back with four decimals. Each edited line is cut to 68 characters, patched, cut to 68 again and given a fresh check digit from `elementLineCheckDigit`. The parsed entry is then rebuilt with `fillCatalogueEntry`, the same call the reader uses, on mutable copies of the lines. That way the `CatalogueEntry` matches the text a test might write to a file, as the tracking test does with satell.txt.

To place a satellite over a longitude, I propagate the moved set, measure how far its sub-point is from the target and turn the node by `std::remainder` of the difference. A single turn is not exact, because the lunar and solar terms depend on the node's orientation. A second pass takes up what the first leaves. The latitude stays whatever the orbit gives at that moment.

For edge cases, the node sum is wrapped with `fmod`, and a negative result has 360 added. The day of year counts Jan 1 at 0h as 1.0. Moving the epoch keeps the mean anomaly at epoch, so the satellite's place in its orbit is kept but the Earth under it changes. That is why the longitude correction is needed at all. The two-digit year relies on the reader's pivot for present years, which is worth a look.

A test should check three things. The rewritten lines carry valid check digits and parse to the requested epoch. A zero turn leaves the node unchanged. After `setOverLongitude`, the ground point lies within a small tolerance of the requested longitude.